The "Graphique..." (chart) command in the spreadsheet menu is enabled even when no spreadsheet window is open. It should be enabled only when at least one spreadsheet exists, the same way "Trier..." beside it behaves, so users aren't offered a command that has nothing to act on.

The rule table maps component names to rules. Rule::Sheet currently covers "SumButton", "Recalculermaintenant1", "Onglets1", "Trier2" and the other spreadsheet-only commands, but not "Graphique1". Because it falls outside every rule, the command-state logic probably treats it as always enabled. The existing alwaysEnabled test even lists it among those commands. That is wrong for a chart command, which needs a sheet.

The simplest fix is to add "Graphique1" to the Rule::Sheet list rather than write a special case. It then behaves exactly like "Trier2" and "Onglets1", enabled when tableurs > 0. Several things follow from that. "Graphique1" has to come out of the alwaysEnabled test. The governed-component count for the sheet group goes from 12 to 13. The combination test should assert that isEnabled for "Graphique1" equals tableurs > 0. A main-form test should also check that the action is visible, sits in the Tableur3 menu, starts disabled alongside "Onglets1", and becomes enabled once a Tableur1 window is created.